The reliability test helpers can snapshot a folder tree and compare snapshots, but they give tests no simple way to ask which names sit directly in one folder. The property tests need that to check what a rename pass left behind. It should be a plain, deterministically ordered list that does not fail on a missing folder.

The header already offers TakeSnapshot, EntriesOf and WithoutEntriesOf. Those build full Snapshot maps with kinds, data and link targets, and EntriesOf needs a snapshot of the whole root first. The property test probably now works through a pass model and wants to compare plain name lists. Recovering names from a snapshot means walking everything under the root and then stripping path prefixes. So I'll add NamesIn, which returns a QList<QByteArray>, and include QList in the header. It opens the folder directly, skips "." and "..", and returns raw bytes, because generated names contain invalid UTF-8 like "\xff".

Readdir order is not stable, so I sort the result. QByteArray's ordering compares bytes, which gives a bytewise order. If opendir fails, the function returns an empty list instead of throwing, and the header comment says so. A test should pin down three things: the sort order with non-ASCII bytes, that the dot entries are absent, and the empty result for a missing folder.